Reads from several threads at once share a single resolved-address cache inside the library state, so concurrent reads race when filling it. Reads should be able to run in parallel without waiting on each other to populate the cache. A tag reload must still invalidate what was remembered.

Right now ReadRegisterFamily asks state.readCache to Find and Remember resolved addresses. That one cache is shared by every caller. Once ReadValues holds only a shared lock on state.lock, two readers can mutate the same unordered_maps at the same time. Guarding the cache with its own mutex would make readers serialize on every miss. I'd rather give each thread its own ReadCache through a thread_local. A tag reload then can't reach each thread's cache to clear it. So every cache records the generation it was filled under and empties itself whenever ResolutionGeneration() returns a different value. That makes ThreadReadCache a friend, so it can read and set generation_.

Exit is the tricky edge case. A static destructor that reads after the thread_local holder has been destroyed must not touch it. A trivially destructible flag, set in the holder's destructor, lets ThreadReadCache return nullptr, and callers fall back to the uncached path. Tests should pin down three things: a reload bumps the generation and forces re-resolution, parallel reads stay consistent, and a read made at shutdown still works.